The sources are formatted inconsistently with the layout the project now wants. Function and class bodies open their brace on a new line. Short guard statements such as an early return or continue are split over two lines. Braced initialiser lists and wrapped expressions use a shallow continuation indent. System and third-party includes sometimes come after the project's own headers. The whole codebase should follow one agreed layout, including the command-line parser, tools, tests and benchmarks, so the formatter can be run everywhere without producing noise. Behaviour must not change.

The command-line parser works as it should. Parse rejects empty input and recognises the help words. It matches the first word against kShapes and checks the operand count, reporting "takes N argument(s), M given". Otherwise it falls back to "unknown command". Nothing in that logic needs to change. The problem is layout. This file puts the opening brace on its own line for the struct, for IsHelpWord, for the constructor and for Parse and Usage. It also splits single-statement guards over two lines. The same habits run through the qlm front end, the gtest files, the editor dialog test, the registry helper and the benchmark, and those are being reformatted to the new style at the same time.

I will apply the agreed formatter settings rather than hand-editing, so everything comes out uniform. Braces attach to the declaration. Short ifs stay on one line when they fit. Braced initialisers such as kShapes get a deeper continuation indent, and the Invalid return splits one element per line. The empty constructor body collapses onto the initialiser line. The line limit is probably a little wider than before, because some calls in the registry and benchmark code now join into one line. Includes are regrouped with standard and library headers first and the project headers after them. I will check that no header relies on being included in the old order. I am leaving the switch case indentation in Dispatch alone, because the style keeps it.

Because only whitespace and line breaks move, the string pieces in the error message must still build exactly the same text. The concatenation order and the "s" pluralisation must stay as they are. The existing CommandLine tests already cover this: the recognised shapes, help with trailing words, and the wrong-shape cases including "CHECK". They need no new assertions, just a run to confirm nothing moved semantically. A build of every target also confirms that the include reordering compiles.